When the server refuses a posted document, its console error line gives only a numeric code, for example "error code=502213(104) : postRecordedData". Nobody reading the console can tell what went wrong without looking the code up. Each refusal's line should state the problem in words after the code. The code stays so it can still be looked up.

Today a refused recorded-data post logs "error code=502213(104) : postRecordedData". That is the code, then a space before the colon, then the handler name, and no explanation. The monitoring refusals use the same form, for example "error code=501807 :". The new form puts the colon right after the code and then a sentence, such as "the recorded data is not a recorded_data 1.26 document: its version is not 1.26", before " : postRecordedData". The code itself and the handler suffix stay as they are, so anything that looks lines up by code still works.

The formatting of the error message probably changes in one shared place, so every test that matches on "error code=N :" has to be updated to "error code=N: ". That covers the monitoring cases here and the recorded-data test. The recorded test should pin down the whole sentence for the version-mismatch refusal, and it should still check that nothing is stored and the process exits 0. A broader test should go through each kind of bad body and check two things for each one: the HTTP status is unchanged, and the console line carries its wording.